When compacting main.mdb fails for a reason other than damage, such as the copy, the disk or memory, the failure is only logged and the user is never told. The same happens when the compacted copy cannot replace the database. Callers should get that failure in the report, worded "The database could not be compacted: ...", with the database left as it was.

Today CompactAndRepair catches DbError from CompactDatabase and puts only Damaged or Unfit into report.damage. Every other error is logged and dropped. If the copy succeeds, a later replaceFile call moves it over main.mdb, and a failure there is also only logged. So the caller sees success whenever nothing was damaged. I'm adding a failure field beside damage in CompactionReport. Errors that are not damage go there. Replacing the database moves into the same try, through PutCompactedCopyInPlace, so its errors land in the same catch and the leftover copy is settled there as well.

That helper checks that the copy is still the content that was checked. It links the old file aside, then replaces the database and checks the result again. If the check fails and the old file was linked aside, it puts the old file back and throws a compaction failure. The header comment has to drop "logged only". Tests should cover three cases: a failed rename reaches report.failure, damage still goes only to damage, and a failure leaves main.mdb unchanged.